The directory and user records hold a long flat run of personal fields: name, gender, title, email, address, phones, birth date, remark and fax. These sit beside the identity, department and rights fields, so every brace initializer has to list positional strings in exactly the right order, and the tests are hard to read and easy to break. The personal fields should live as one nested group on the record, and every caller should reach them through that group. The server tests also need to keep compiling and passing. Over-long lines should be wrapped to the project's line width.

In this server test file, the user-account dialog test builds a `UserAccount` called dave. It sets `userId`, `gender` and `rights` directly, then calls `setUser` and checks that the stored password hash never shows. Once the personal profile fields move into a nested `details` member, `dave.gender` no longer names anything. The assignment has to become `dave.details.gender`. The test still checks the same things after that. Elsewhere the `DirectoryEntry` initializers are rewritten in the same way. The identity, department and rights-like values come first, and the profile strings follow in a braced group. Field access such as `remark` and `fax` moves under `details`.

I could leave a flat accessor or forward the old names, so that call sites don't have to change. That would keep two ways of spelling the same field and would hide the grouping, and the grouping is the whole point. So I update each use instead. One thing needs care. The directory text format still has to write and parse the same nineteen tab-separated fields, in the same order, with the fax field running to the end of the line. The existing DirectoryText tests pin that down, and they should keep passing with only their member paths, the sample entry's initializer and some line wrapping changed. `UserAccount` probably shares the same details grouping, which is why `gender` moves here. I should check any other code that sets these fields by name.

While I'm in this file, I also wrap the lines that are over the width limit. These are the `storeMessage` call, the `QTRY_VERIFY` line with its trailing comment, and the one-line `for` loop over department names. These edits change formatting only. The fixture setup and the assertions stay as they are. The key test is that the dialog still takes dave's gender from the nested details.